The driver-overhead benchmark needs to replay a run's recorded evaluations with the same random draws each one had. Today the random generator's state can only be reseeded, not captured at one point and set back later. Without that, a replayed evaluation cannot reproduce its recorded result.

The generator keeps its whole state in random_detail::state, a single uint64_t. The header comment says only Srand, Rand and RandomRun touch it. Srand only starts a new sequence from a seed. Nothing lets a caller read where the sequence currently stands or put it back there. The benchmark's recorder is meant to note, for each evaluation, the generator's state at that moment. The replay then restores that state so the evaluation draws exactly what it drew during the run, and each replayed result can be checked against the recorded one. That needs a save and a restore of the raw state. A seed cannot be recovered from a state partway through a sequence.

Since the state is one 64-bit word, I expose it directly with two inline functions, SaveRandomState and RestoreRandomState, next to Rand. I also update the comment about who touches the state, since it will now be every function in this header. Copying the whole state is enough because NextPcg32 probably depends on nothing else; I'll confirm that. A test should check that after restoring a saved state, Rand returns the same sequence it returned after the save.